The console bridge can only do one thing: open the probe and the PC port once and run. If no probe is plugged in yet, it ends right away. There is no way to see which probes are present, and none can be opened without disturbing a run that another program already has on one. There is also no record of what passed through. I want three things. The user should be able to list the probes present, with whether each can be opened, and then exit. The user should be able to have the bridge wait until a probe appears. And both directions of a run should be appended to a file the user names.

Today Bridge builds the EventLoop, the ConsoleView and WindowCommands, calls Shown and then OpenClicked exactly once. It then looks at TheBridge(): if PcPortOpened is false it closes and returns kExitPortNotOpened or kExitProbeNotOpened, depending on ProbeChannelOpened. So a probe that is not plugged in yet means an immediate exit, and nothing lets a user inspect probes or keep a record of traffic. The option parser (another file) is gaining list, logPath and wait, so this file has to act on them.

Listing should not go through Bridge at all. It must not open a port or a probe channel, because a probe in use by another program has to stay undisturbed. So in main, right after SetProgramPath (the driver libraries are found beside the program), I branch on options.list to a ListProbes function. It binds the driver library and checks TheDriverLibrary().bound. If no library loaded, it reports the last path tried and returns kExitProbeNotOpened, as the option's comment promises. Otherwise it surveys with SurveyProbes, unbinds, and prints ProbeListText to stdout with exit 0. Standard output is right here because the list is the program's result, not a status message.

The log has to be opened first, before the loop, the port or the probe. That way a file that cannot be written ends the program with kExitBadArguments before anything was touched. OpenRunLog returns a null unique_ptr when there is no --log, and sets a failed flag when RunLog::Open fails, printing its error. The log then goes to WindowCommands through the new SetPumpTap. I pass log.get(), which is null without --log, so the pump gets no tap. The log lives until Bridge returns, which outlasts the commands using it. Once the run is known to be open, log->RunOpened() marks the start.

For --wait, I would rather not re-implement polling inside Bridge. OpenOnceTheProbeIsThere (from probe_wait) drives the loop and retries the open every second. It reports an EventLoop::End: kTickStopped means the open happened, so we carry on as before. kSignal means the user ended the wait, so exit with kExitEnded. kFailed prints that the event loop failed and returns kExitCannotRun. OpenRun wraps this as an optional exit status. Without --wait it simply calls OpenClicked and returns nullopt, so the existing path is unchanged. When OpenRun returns a status, I still call CloseRequested before returning so nothing is left half-open. After a successful wait, the existing PcPortOpened check still applies. That matters because the probe may be there while the PC port is not.

Retrying once a second would also repeat the "not found" status on stderr every second. So ConsoleView::ShowStatus gains a StatusToShow filter alongside the existing empty-text check, which probably drops the repeats during the wait. I need to confirm what StatusToShow suppresses, so that real failures still print.

Tests in the options suite should pin down parsing. They should check that --log with no value or an empty value is refused, and that --list=yes is unknown. They should check that --list, --wait and --log combine with the line settings. They should check that a --log value that looks like an option is still the file name, and that the last --log given wins. Beyond parsing, the exit codes worth checking are kExitBadArguments for an unwritable log, kExitEnded for a signal during the wait, and kExitProbeNotOpened for --list without a driver library.